The Gov-Client-Local-IPs header in the lookup tests' complete, valid header set lists only an IPv4 address and a unique-local IPv6 one. The program now also reports link-local IPv6 addresses, so the test fixture should include one, correctly percent-encoded, and the test should still pass validation. The validator's fault cases should also show that a link-local address carrying a zone suffix such as "%eth0" is rejected as not an IP address.

The lookup test fixture builds a full set of fraud prevention headers that is expected to pass validation. Its Gov-Client-Local-IPs value is "10.1.2.3,fc00%3A%3A", which is IPv4 plus one unique-local IPv6 address. The gathering code in other files now reports IPv6 addresses from interfaces, link-local ones included, such as fe80::e843:1aff:fe5d:2145 from the same MAC. So the fixture should contain what real machines send. I add that link-local address, with colons percent-encoded as %3A like the others, and I leave the header order and the other values as they are. The validator must still accept the complete set, which shows that a link-local address without a zone is a valid entry.

The fault table in ValidatorPassesCompleteHeadersAndNamesEachFault already covers an unencoded list, which counts as an invalid format, and an out-of-range IPv4 address, which counts as "not an IP address". The tricky case is a scoped link-local address. If the gathering side ever kept the interface zone, it would encode as "fe80%3A%3A1%25eth0". The test should show that this gets the "At least one of the values in the list is not an IP address" message, and not a format error. This records that the zone suffix is not part of the address. It also probably means the gathering side must strip the zone.